A template graph page written to an SVG path opens that path directly and truncates it. If a link, FIFO, device or one of the run's own files (log, listing, JSON, dump) is at that path, it is followed or overwritten. The page should be written the way other graph files are written: refuse those targets, never leave a half-written file, and report a clear reason when it fails.

Right now write_template_svg renders the page with render_template_svg. It then opens an ofstream on the path with binary and trunc, streams the document into it and closes it. On failure it builds *why from errno through strerror, or "the write failed", and sets *unwritable. Opening with truncation is the problem. The existing file is cut before anything is checked, so whatever sits at the path gets followed or clobbered. The run's own outputs are not protected, and a failed write can leave a partial file behind.

write_graph_file in the graph files code has the same pattern and needs the same fix. So I'm putting one helper, write_graph_document, in graph_files. It first refuses any path that run_file_at recognises as one of the run's files, with a "the run's … file" reason. Otherwise it hands off to replace_file, which is declared to write a new file and rename it into place, and to refuse links, FIFOs and devices. Both callers then share the same rules instead of each keeping its own ofstream code. This file keeps its *unwritable flag and return value. It no longer needs cerrno or fstream. The reason text now comes from the helper instead of strerror. Tests should check three things: a target that is the run's log or listing is refused, a symlink target is left untouched, and an ordinary file is replaced with the full document.